The two-player network protocol decides the English wording of everything it reports: status texts, log lines, bombing results and the "fields left" hint are fixed Windows-1252 strings, some built by gluing in the peer's nickname. The windows cannot word these differently or translate them, and every protocol test ends up comparing exact sentences instead of what actually happened. The protocol should report events, statuses, results and counts as plain values, and leave the wording to the windows. The tests should then check the values, while a separate test keeps the English texts byte-for-byte unchanged.

Today the protocol core reports through strings from a header of constants. kStatusBombNow and kStatusSetUp feed the status panel. kLogAllSent, kLogAllReceived, kLogResumed and the restart lines go to the log. kResultWon, kResultLost and kResultDraw label a bombing. The bombed side's log line is assembled as kLogGame plus the nickname plus an ending such as kLogPeerDraw. ConnectedWith wraps the peer's nick into a notice. BombOutcome carries resultLabel, victimsText and dragonsText, and ToggleBombMark copies marking.statusText into fieldsLeftText. The Shown helper queues pairs of a bool and a string and replays them as AppendLog or SetStatus. So the view only ever sees finished sentences.

That is the root of the problem: the wording lives in core code that knows nothing about windows or languages. The tests mirror it, comparing strings like "[game] Cli  bombed a draw!" or "[ You lost ]". A mechanical route would keep the string constants and run them through a lookup table in the windows. But the concatenated lines make that awkward, because a translation table cannot split the nickname back out. So I am replacing the strings with values. There is a status enum, a bombing result enum, and a log note that carries a kind, an optional name and an optional line. BombOutcome gets result, victimHits and dragonHits, and MarkResult gets fieldsLeft and tooMany. The windows word all of this in ui/net/nettexts.h.

Some edge cases need care. Nicknames keep their exact bytes, including a trailing space as in "Cli ", so the note carries the name untouched rather than a formatted sentence. fieldsLeft is kFiguresPerKind minus bombMarkCount and can go below zero when a sixth mark is set; tooMany is exactly that case. canBomb still comes from MarkingFor. Lines from the peer, such as the "Srv" notice or an arbitrary "after" line, stay logged as text, so the test view keeps Logged for them. Own chat becomes a note with the nick and the text. SendChat still returns the wire form "<Cli > [900] Restart", and the peer still receives exactly that line.

Shown now holds pairs of a note kind and a status, applied as a bare note followed by the status. HostHandshake and ClientHandshake append a Connected note with the nick. The over-long-line catch in ReadPass appends LineTooLong. HandleLine passes a result and a peer note kind to TakeResult. The test view has to change with all this. It needs Noted for a whole note, NotedKind for a kind alone, NoteCount, LastNote and Entries in place of Log().size(), and Status, BombResult and Battlefield returning the new values.

In this test file I swap every string comparison of a status, note or result for a value comparison. I add short aliases and two ready notes, kAllSent and kAllReceived, to keep the assertions readable. The BombingResults helper lambda takes result values and a note kind, and checks that the last host note names "Cli ". The marking test checks fieldsLeft of 1 and then 0, tooMany on the sixth mark, and canBomb only at exactly five. The resume tests count AllSent and Resumed notes instead of log lines.

What the tests must pin down is that the values match what really happened on both sides: who won, the hit counts, which positions were refused and with which line, and that notes are not duplicated after a resume. The English wording must not silently drift, so a NetTexts test maps each note kind, with sample names and lines, to its exact old sentence byte for byte. Next to it, the host-log test now compares through qx::ToAnsi, probably because the wording no longer comes out in Windows-1252 directly.